The tray control and the album list object each implement in-place activation on their own, and they behave differently. Unknown verbs return different codes. Show makes the window visible in one control but not the other. One control remembers the in-place site it activated with. The other looks up a site again from the client site when it deactivates, so it may notify a different site. Both also count references on site pointers by hand. Hosted controls should follow one in-place activation and deactivation protocol, so containers see the same behaviour from every control.

Today CTrayControl defines its own Close, DoVerb, ActivateInPlace and InPlaceDeactivate. It keeps a raw IOleInPlaceSite pointer in m_inPlaceSite and releases that pointer, and the free-threaded marshaler, by hand in its destructor. CAlbumListObject has its own versions of the same members. It tracks activation with an m_inPlaceActive flag, and at deactivation it calls InPlaceSiteOf(ClientSite()) again instead of using the site it activated with. COleControlBase adds to this by holding the client site as a raw pointer and pairing AddRef and Release manually in SetClientSite, GetClientSite and its destructor.

The two copies have drifted apart. The tray returns E_NOTIMPL for an unknown verb; the album returns OLEOBJ_S_INVALIDVERB. The tray shows its window on OLEIVERB_SHOW; the album treats Show like the other activating verbs. The album rejects activation with E_INVALIDARG when no position can be found. The tray falls back to an empty rect and fails with E_INVALIDARG only when it has no parent. Every difference shows up in a container, and every fix has to be made twice. The album's renewed lookup at deactivation is a real fault: if the client site changed in the meantime, a site that never saw OnInPlaceActivate would get OnInPlaceDeactivate.

I am moving the whole protocol into COleControlBase: the verbs, Close, activation, and deactivation with the site held while active. Each control then only says how its window is created and destroyed. There are two such hooks, CreateControlWindow(parent, rect) returning bool and DestroyControlWindow(), next to the existing ControlWindow and MoveControlWindow. The tray's versions simply forward to m_view. The album keeps its window-class registration and its CreateWindowExW call inside the create hook. Keeping two protocols and only aligning their details would leave room to drift again. Since the base already answers every other IOleObject member, the activation members belong with them. For unknown verbs I am standardising on OLEOBJ_S_INVALIDVERB, and Show will make the window visible. The activation logic itself should still be checked against the tray's current order: CanInPlaceActivate, then filling in the parent from GetWindow, then the position, then OnInPlaceActivate. If the window then fails to be created, the site must be told OnInPlaceDeactivate again.

Ownership moves to Microsoft::WRL::ComPtr. The base holds m_site and m_inPlaceSite. In the tray, m_freeThreadedMarshaler becomes a ComPtr, and its QueryInterface check compares Get() to nullptr. The manual releases then go from both destructors. GetClientSite clears its output first and uses CopyTo, so it should still return S_OK with a null site when none is set. In InPlaceDeactivate the base destroys the window first, then moves m_inPlaceSite into a local before calling OnInPlaceDeactivate. A site that calls back into the control during that notification then finds no active site and cannot trigger a second notification. The tray already cleared its pointer before notifying, so that behaviour is kept. The album's m_inPlaceActive flag becomes unnecessary.

Edge cases to check: a second DoVerb while a window exists should only move the window. A null activeSite should fall back to the stored client site. Hide with no window should still return S_OK. Destroying a control that is still active releases the held site without notifying it. That matches the tray today, but the album's destructor now calls DestroyControlWindow and nothing more. The headers also need updating: the base declares DoVerb, Close and InPlaceDeactivate and the pure window hooks, and includes wrl/client.h; the controls drop their own declarations. The helper InPlaceSiteOf is probably no longer needed once the base owns the lookup, but every caller needs to be checked.

Tests should pin these down, on both controls:
- an unknown verb returns OLEOBJ_S_INVALIDVERB;
- Show leaves the window visible and Hide hides it;
- activating twice creates one window;
- OnInPlaceDeactivate reaches exactly the site that received OnInPlaceActivate, once, even if SetClientSite changed the client site in between;
- a reentrant InPlaceDeactivate from inside that callback does not notify twice;
- reference counts on a mock site return to their starting value after activation, deactivation and destruction.